The test covering a job's own margin and kerf values in the multiple-margin form repeats the same show, OK, and compare steps twice inside the unit loop: once for an all-zero job and once for a job where a refused length margin is typed. Its name also speaks only of zeros, though it checks non-zero values too. Each new scenario means copying the whole block again, and a failure only says which unit failed, not which scenario. I want the scenarios described once, run for every unit, with failures naming both the unit and the scenario.

Today the test loops over millimetres, inches and a locally defined metre unit. For each it shows an all-zero job, expects four "0" fields, clicks OK and checks that every margin and the kerf come back as zero. It then shows a job with margins 20, 35 and 60 and kerf 45, types "1.5" into EdtMargeL, tabs away, expects one notice, processes events, clicks OK and checks the original values come back. The two halves differ only in the job's values and in whether anything is typed. Everything after that is the same five assertions with hard-coded numbers, so the numbers appear twice and could drift apart from the job that was shown.

The tidy shape is a small local table: each row holds a description, the MarginsBlock to show, the kerf, and the text to type into the length margin, with nullptr meaning nothing is typed. The inner loop shows the row, branches on whether text is typed, then runs one shared tail: click BtnOk, expect the form hidden, compare each margin and the kerf against the row's own values, and hide. Because the expected values come from the row, the "given back untouched" assertion is stated once and holds for every row. I keep the table local to the test rather than moving to a parameterised fixture. The cases are few, the fixture already carries the prompts and form state, and a plain loop keeps the test readable next to its neighbours.

The branch matters. The Fields() check that all four boxes read "0" only fits the all-zero row, so it stays inside the untouched branch. The typed branch keeps the tab, the single-notice expectation and the processEvents call that lets the message be dismissed before OK. I need to confirm that prompts.NoticeTexts() does not build up across iterations in a way that breaks the exact count of one. The old code ran the same sequence per unit with one typed entry each time, so this probably holds, but the new loop order is worth a look.

SCOPED_TRACE now combines the unit abbreviation with the case description. That concatenation assumes Abbreviation is a std::string or similar that accepts a const char* on the right; I need to check its type. The typed text goes through QString::fromLatin1, which is fine for ASCII inputs like "1.5". The test is renamed to AJobsOwnValuesAreShownAndKept, since it no longer covers only zeros. The comment above it still describes both the zero case and the refused-margin case, so it can stay as it is.

The test must still pin down two things for every unit. A job that is all zeros shows as zeros and comes back as zeros, not as a new job's defaults. A refused length margin, here a point where a comma is expected, raises exactly one notice and leaves every member and the kerf exactly as the job had them.